When a batch result is written as TIFF, it loses the image's text entries, including the record of which photo it was made from. PNG and JPEG results keep these entries, so a second run recognises those results and replaces them. TIFF results instead end up as unrecognised files. TIFF output should carry the same texts and be replaced on a rerun the way JPEG and PNG results are.

Today the TIFF encoder writes the usual baseline tags, the camera entries and an ICC profile, but it never touches `image.textKeys()`. The "photo this came from" text the batch tool sets on each result is therefore dropped. TIFF has no general key/value chunk the way PNG has tEXt. A private tag would be possible, but ImageDescription (270) is the one free-text field every reader shows. So I write the texts there as one "key: value" line per entry, UTF-8, and the reader side parses those lines back. A key that is empty or contains a newline can't round-trip, so I skip it, and I strip newlines from values. NULs are replaced with spaces because an ASCII entry ends at the first NUL. If no keys survive, I emit no tag at all. The new constant joins the tag list, and `asciiEntry` is assumed to add the terminator and handle the offset-versus-inline storage, which I should still confirm.

The reader that lists leading texts also has to recognise both TIFF byte orders and read tag 270 from the first directory. That includes values of four bytes or fewer, which are stored inline. A test should run the batch twice with `--format tiff` and check that the second run replaces the earlier result without reporting "written as", just as the existing JPEG test does.